Statements of a matter are printed from shared data that other workstations keep writing to. Nothing checks what a print shows while several workstations append expense lines at once, some to the matter being printed and some to other matters. A print made then could fail, show a line twice, pick up another matter's lines, or show fewer lines than the print before. We need to be sure that every such print succeeds and stays consistent, and that once the appends stop the statement holds every line with the right expense total.

The existing print tests run the printer against prepared data, and the nearest case has two processes print different matters at the same time. In that case the data is static while it is read. What is missing is a print that reads the expense data while other processes are still writing to it. That is the normal situation in an office where several workstations share one data directory, and it is where a partial read, a duplicate, or a leak between matters would appear.

I plan to start eight appender processes through the EXPENSE_APPENDER helper. Each gets the data directory, a matter, a label and a line count of 150. Four of them write to Alpha with labels A1 to A4, and four write to Beta, Gamma, Delta and Epsilon. The helper probably writes lines such as "A1 001" with amounts 1 to 150. I still need to confirm that it exists and what it writes, because the total I assert depends on it: four times 1 through 150 is 45,300.00. While any appender is running, and for at least three rounds, I print Alpha to PDF. After each print I count every label-and-number string in the extracted text. An Alpha line may appear at most once and another matter's line never. The count must never fall below the previous print's count. Each print must also exit with code 0.

I keep the appenders in unique_ptrs inside a vector because QProcess cannot be copied, which means adding <memory>. The test has no event loop, so a QProcess does not notice on its own that the child has exited. The running check therefore calls waitForFinished(0) before it looks at state(). Without that call the loop could spin forever. Requiring at least three prints means the first print starts as the appends begin, and the loop still runs a few times if the appenders finish very quickly. One edge case: "A1 001" is not a substring of a longer label string, because every number is padded to three digits and labels are two characters, so counts don't overlap.

When the loop ends, I wait up to 120 seconds for each appender that is still running. Each must have exited normally with code 0, and I print stderr if one did not. A final print must then show all 600 Alpha lines and the TOTAL EXPENSES line. I run the text through simplified() first so that PDF line breaks cannot split the total. I log the number of prints so I can tell whether the overlap actually happened on a given machine.

This test pins down that prints never lose or repeat lines and never mix matters while appends are under way. If it fails, the printer's reading or locking code probably needs changes, but I should first see whether it passes as things are now.